When a model's looks are gathered, the parser currently tracks a material number for every triangle as it reads each face. In the piecewise read, each piece's per-triangle list is then renumbered and copied into the mesh. This costs time and memory in the hottest loop. It also gives a model with no "mtllib" or "usemtl" statements a full list of -1 entries it does not need. The wanted outcome: the parser should only note where each statement falls. The mesh's per-triangle material numbers should be worked out once, after reading, and left empty when there are no statements.

Today, with kGathersLooks, BasicParser keeps statement_, the number of the last look statement. After each face it resizes data_.materialIndices to the triangle count, filling with statement_. When the file is read in pieces, appendLooks shifts each piece's statement numbers by the number of statements in earlier pieces and appends them to mesh.materialIndices. A piece's -1 becomes the last statement of the pieces before it, which is right. But it means a per-triangle vector is built in every piece, grown on every face, and copied again at the end. A mesh whose text has no statements still gets one -1 per triangle.

My plan is for each ObjLookRecords::Statement to carry a triangle field: the number of triangles in the text before it. The parser already knows this as positionIndices.size() / 3 at the moment it sees the statement, so it can drop statement_ and the resize entirely. In readInPieces, appendLooks then only needs to add the triangles of earlier pieces to each statement's count. It must therefore run before the piece's positionIndices are appended, while mesh.positionIndices still holds only the earlier pieces. The statement-number offset goes away, because statements are simply concatenated in file order.

After parsing, on both the piecewise path and the whole-text run path, one pass fills mesh.materialIndices. Every triangle gets -1, then each statement k covers the triangles from its own count up to the next statement's count, or to the end for the last one. This has to happen before dropDegenerateTriangles, because the counts include degenerate triangles. Those are still in positionIndices at that point, and I expect the drop to thin materialIndices alongside them, though that still needs a look. When there are no statements I return early and leave materialIndices empty, which is the saving the task asks for. Anything that reads materialIndices probably needs checking to make sure it treats an empty list as "no materials" rather than indexing into it.

I considered keeping the per-triangle list and only fixing the copy. But the counts on statements are all the information needed: triangles between two statements share a number. Recording them costs nothing per face. There are a few edge cases. Two statements at the same count give the earlier one an empty range, so the later one wins, matching "the last statement before it". A statement after the final face has a range starting at the triangle count, so I clamp both ends with std::min against the end and the vector size. Triangles before the first statement keep -1.

Tests should pin down a few things. A single-piece file with usemtl between faces gets the right numbers, including -1 for the leading triangles. A file split into pieces gets the same numbers as the single run, including a piece with no statements of its own inheriting the previous piece's last statement. Back-to-back statements and a trailing usemtl behave as above. A file without statements yields an empty materialIndices. Numbering must also survive degenerate triangles being dropped.